No test checks what happens when a user answers the report's closing message box with Return and then closes the main window. The program should still exit normally with code 0 and print exactly one "EXIT 0".

stopSignalWithDialogOpen starts the program with a dialog or box opened through the menu. It waits for the "OPEN <class>" line, sends a signal, and then expects a normal exit, exit code 0 and a single "EXIT 0". I want one more row, "box+return", with QMessageBox as the modal class. In that row the driver answers the box with Return and closes the window like a user would. Nothing external should stop the process, so the row passes signal 0. ::kill with 0 delivers no signal, so the existing body works unchanged.

I am also moving the QVERIFY2 on the "OPEN" line to after kill and finish. Today, if that line never arrives, the test returns early and leaves the child process running. Checking it after finish means the process is always reaped first, and its output still appears in the failure message. The row should confirm that a box answered by Return, followed by a close, ends in a clean exit and not a hang or crash.